The music code keeps all playback state in globals (the output, the voices, the current module), so a loaded song cannot be mixed or tested without the global output. I want a song's data kept apart from its playback, so tests and tools can drive a song at any rate, and a song never played can be released cleanly.

Right now tempo, global volume and the voice table live in module-wide state tied to the output. Tests call configure_output(44100) before touching set_bpm or update_voice, and free_module spins on mix_busy and compares against current_module before calling release_module, which is private to the loader. The loader also writes tick_handler = replay_tick into the Module, so parsed data knows about the replayer. I'm moving playback state into a Player created from a song at a mix rate. The Module becomes pure song data. The show's functions in music.h keep acting on one real-time instance, and I'm noting that in the header.

The loader's release_module becomes a public free_song, null-tolerant, for songs no output plays. free_module keeps its contract: it stops playback only when this module is the one playing, then releases it. That body probably moves next to the real-time layer. I'd rather not make free_module serve both roles, because freeing a module that is not playing must not touch another song's mix.

Tests switch to a TestPlayer helper. That helper probably should be able to free a song that never played. Tests should pin down samples_per_tick at 44100 and at 48000 without any global output, and check that update_voice writes into the player's own voice table.